The Windows side can already tell whether a directory is one that only the system, the administrators or our own account could have changed, and it uses that to guard the private directories it creates. Nothing does the same for a single file. We need to read small files, such as one holding an executable path, and act on their contents, so we must refuse any file that someone else could have planted or edited. Reading should fail with a clear error for a missing file, an oversized file, or a file another account may change.

Today `isPrivateDirectory` sits in the anonymous namespace and does the whole job inline. It calls `GetFileInformationByHandle` and requires the directory attribute with no reparse point. It reads the owner and DACL through `GetSecurityInfo` and requires a trusted owner (checked by `isTrusted` against the process user from `processUser`) and a non-null DACL. Then it walks the ACEs. Any access-allowed, non-inherit-only entry whose mask touches the `changes` set (add file, add subdirectory, delete child, delete, write DAC, write owner, generic write or all) must name a trusted SID. The directory attribute is hard-wired, so the check cannot be pointed at a file.

A file reader needs the same decision: no reparse point, a trusted owner, and no untrusted account allowed to alter it. I don't want a second copy of the ACE walk that could drift from the first. Instead I will generalise the body into `sys::onlyTrustedMayChange(HANDLE object, bool directory) noexcept` and declare it in the `trivane::sys` header next to `ownerOnlyAttributes`. `isPrivateDirectory` then becomes a one-line wrapper that passes `true`, so existing callers keep their behaviour.

The body could simply accept anything that isn't a reparse point. I prefer the explicit flag and require the directory attribute to equal it. A caller expecting a file then rejects a directory with that name, and the directory check still rejects a file, as it does now. The reparse-point rejection stays for both kinds.

The same `changes` mask fits files. `FILE_ADD_FILE` and `FILE_ADD_SUBDIRECTORY` share their bit values with `FILE_WRITE_DATA` and `FILE_APPEND_DATA`, so for a file the mask covers writing and appending data, plus delete and the DAC and owner rights. Some cases need to stay correct after the move. A null DACL must still fail before the loop, and it does: `ok` is false, so the loop guard never dereferences `dacl`. Deny entries and non-allowed types are skipped as before. A `GetAce` failure fails the whole check. The descriptor is freed on every path that gets past `GetSecurityInfo`. If the process user cannot be read, `user` is null and `isTrusted` decides alone, as it does today.

Other pieces still need work. The header needs the declaration. A file reader built on this check needs its own header, probably `base/trustedfile.h`, which the test includes. That reader presumably opens the file, calls `onlyTrustedMayChange` with `false` on the handle, enforces a size cap and returns Win32 error codes. I still need to confirm how it opens the handle so that the check and the read see the same object. Any call sites of `isPrivateDirectory` need no change.

The test extends the private-directory case. It writes `own.txt` through `writePrivateFile` and a file inside the previously planted directory, then runs `readTrustedFile` over a table. The own file reads back `exe_path` with result 0. The same file with a 4-byte cap gives 8 and empty content. A missing file gives 2. The planted file gives 5. Empty content on every failure matters, because a caller must never act on partial data from a rejected file.